The preview player can only start and stop, so playback cannot be suspended and picked up again at the same spot. Users want to pause a preview and resume it without losing position or reopening the audio device. A restart must also leave a kept device playing.

Right now PreviewPlayer offers Start and Stop, and Stop goes through StopPlayback, which tears the session down. To pause I want to call waveOutPause on the open device, and waveOutRestart to resume. A stop hands the device to its closing thread only after releasing state.lock, so I take that lock in both calls. Under it, context->device is still the live handle. I also check playing and context, so a pause with nothing playing does nothing. I am not adding separate paused bookkeeping; the device itself holds the paused state.

The catch is in Start. When it reuses an existing device for a restart or a source switch, that device may be sitting paused, and the new buffers would queue up silently. So at the successful end of Start I call waveOutRestart(device). On a device that is already running this should do no harm.

Tests should cover pause then resume continuing from the same position, and pause or resume while stopped being a no-op. They should also check that Start after a pause, with the device kept, produces audible playback.